From the reading window, the only way to change the birth data is "&Back", which opens a blank input form, so everything has to be typed again. The reading window should have an "&Edit Birth Data..." command. It should bring back the input window filled with this reading's birth data exactly as it was typed, seconds and the daylight-saving tick included. Running it again should give the same reading.

The reading window's header declares backRequested, aboutRequested, reportRequested and closedByUser, and the navigator wires each of them. For an edit, I add an editRequested signal next to backRequested and document it the same way: the input window comes back holding this reading's birth data, in place of this window. The navigator then has to keep what was typed. Its readingReady probably needs to capture input_->form() before the input window closes, since the seconds are otherwise lost. It should fall back to something built from the Reading when there is no input window. Rebuilding the form from the Reading alone would probably lose typed details such as the seconds.

The same header also gains the new sign chart. The old hand-built grid code is gone from the window's source, and its place is taken by a SignChartView member that chart() exposes, along with an array of twelve sign caption labels. I forward-declare the class in the quillora namespace. The array member needs <array>, which I should check is already included. A test should type the example with odd seconds, tick DST and pad the city name, run the reading, and then trigger the edit. It should check that the form comes back field for field and that the reading comes out the same.